Choosing the caller's line from a sysop's setting or the drop file should give consistent, readable results. The log should name the line in full, and a sysop's setting should appear exactly as it was written, so "socket:03" stays "socket:03". jpwatch's list should show only "socket" for a socket, but the path for a serial device. A BBSDEV.DRP `serial` line should still mean the inherited descriptor reopened through /dev/fd/N. A setting such as "socket:0x7", which names no line, should end the visit with an error that names the port, repeats the setting as written and says why.

Today the line is a plain string everywhere. `ChannelNameForPort` returns text such as "stdio", "socket:N" or a device path, and `OpenChannel` parses that text again when opening. The `--check` report reads `JACKPOTR_COMn` and `JACKPOTR_CHANNEL` from the environment itself and decides whether a line is a modem with `IsSerialDevice`, a test against "stdio" and the prefix "socket:". So each reader of the line interprets the same text in its own way. The test in this file checks a BBSDEV.DRP serial line by comparing `drop.channel` with the string "/dev/fd/N".

I want the line decided once at start-up as a typed choice: its kind (stdio, socket, serial device, or on Windows a COM handle) plus a handle or a device name. The sysop's setting would be parsed in one place. Text would only be produced for people: the log, `--check` and jpwatch's list. One option is to keep the strings and normalise them, but that would rewrite "socket:03" as "socket:3", and the sysop should see exactly what they typed. It would also leave every consumer re-parsing the text. Keeping the sysop's original text next to the parsed choice lets the log echo it faithfully while the open and the pacing decision use the kind. With that, `--check` can call a socket setting a socket and pace it as one: "socket:03" should report the default 9600 bps, with no modem on it.

The edge cases need care. An empty `JACKPOTR_CHANNEL` counts as unset, so the drop file's line applies. "socket:03", with a leading zero, is a valid descriptor and is kept as written. "socket:0x7" names no descriptor and has to fail before the port opens. The error must name COM1, the setting in quotes and the reason, in the visit's usual dated error line. jpwatch's list gets the kind alone for a socket, probably because the descriptor number tells a watcher nothing. A device keeps its path, since the path is what tells one node's line from another.

Other code changes with this. The drop-file readers and their tests compare `drop.channel` against typed values such as a socket on 3. The BBSDEV line cases become a choice, with none for local. `ReportLine` and `ReportStyle` in the check code take the choice and ask a single helper for the sysop's line and which variable set it. The overview comment in the channel header should describe the new flow, and the old string functions leave that header.

In this file, the serial BBSDEV test should expect a serial device at "/dev/fd/N". The new test needs a socketpair for a real socket descriptor, which means including sys/socket.h, and a pseudo-terminal for a real device path. It runs three settings through `StartUp` and checks `visit.portLine` and `facts.line`: unset gives the drop file's "socket:N" and "socket"; "socket:0N" stays as written in the log and is listed as "socket"; the device path is the same in both. It then sets "socket:0x7" and expects the exact error text with the fixed test clock, 03-20-1995 at 14:05:09, and a port that never opened. Afterwards it unsets both environment variables and closes the descriptors so later tests start clean.